Tests that use the fake camera are flaky. After a dialog activates, they clear the record of received datagrams, but a burst of sends may still be in flight. Stragglers then land after the clear and spoil the test's later assertions about what was sent. Tests need a dependable way to let that traffic finish before clearing.

Right now FakeCamera::wait_for(count) only waits until at least count datagrams have come in since the last clear(). It returns as soon as the second one lands, so whatever the dialog sends after that arrives after the test's clear(). One helper papers over this with a fixed QTest::qWait(50), which is a guess. I want a quiet-period wait. It polls count() about every 5 ms and pumps Qt events while it does, because the sends are probably driven from the event loop. It only returns once no new datagram has arrived for quiet_ms, with a default of 250. Each arrival resets the timer, so a long burst still gets drained. A fixed sleep can't do that.

I have to guard processEvents with a QCoreApplication::instance() check, the same way I'd expect wait_for to do. This wait has no upper bound, so a camera that sends forever would hang it. That seems acceptable for tests. Each call site that now runs wait_for and then clear() gets the new call in between. In the preset test I also pin camera A as current through the listView, because focus may land on a different window.